Opening a database and saving one each take the lock on its file with their own copy of nearly the same steps, and the copies already differ. The open path lets go of everything held for the current file whenever it has to take the lock again, even when it is the same file whose lock simply could not be had before. The save path lets go only when the file itself changes. Opening and saving should take the lock the same way: refuse with the "in use" message when another copy of the program holds it, and forget what was known only when switching files.

Today `BeforeRead` and `BeforeSave` in `DatabaseFileGuard` each compute the lock file for the path and call `DatabaseLock::Acquire` with `kLockWait` when that lock file differs from `m_lockFile` or `m_lock` is not held. Each one shows `InUseMessage` and returns false on `LockOutcome::HeldByAnother`, and otherwise stores the new lock. The difference is in what happens to the old state. `BeforeRead` calls `LetGo()` unconditionally once it acquires. `BeforeSave` calls `LetGo()`, updates `m_lockFile`, resets `m_known` and watches the path only when the lock file is a different one.

So a read of the same file whose lock could not be had earlier, for example in a folder the program cannot write, goes through `LetGo()` again on every read. That probably throws away the watch and what was known of a file we never left. The save path already does the right thing. Two copies of this logic will keep drifting, and this drift shows why.

I'll move the shared part into one private helper, `HoldLock(path)`. It returns true at once when the lock for this lock file is already held. Otherwise it acquires, and on `HeldByAnother` it tells the user and returns false. It calls `LetGo()` and sets `m_lockFile` only when the lock file changes, then stores the new lock. The comment about locks that cannot be had at all belongs there too. `BeforeRead` then just sets `m_refused` from the helper's result and bails out if refused, taking `m_beforeRead` as before. `BeforeSave` must decide "other file" before calling the helper, because the helper updates `m_lockFile`. When it is another file, `BeforeSave` resets `m_known` and starts watching the path, as it does now. I keep those two steps out of the helper because a read sets its known identity through `m_beforeRead` and `AfterRead` instead. The declaration goes in the header next to `LetGo`, with a comment stating what the helper returns and when.

Edge cases: when the lock outcome is neither held nor refused, `IsHeld()` stays false. Every later call retries the acquire, which is intended, but it must no longer reset state for the same file. A refused acquire must leave `m_lockFile` and the existing lock untouched in both paths. For a save, that was already the case. For a read, the old code also kept them, because it returned before `LetGo()`.

Tests should cover these cases. A second open of the same file with the lock unavailable keeps its watch and known identity. Switching files through Save As still watches the new path and takes its current identity as known. A lock held by another process refuses both open and save with the in-use message, leaves the current lock in place, and sets `m_refused` only on the read path.